The command-line SIDS outbox flush should send each queued beacon with the station details from the forwarding settings: callsign, latitude, longitude and NORAD id. It should match what the live link sends, so flushed reports credit the right station.

RunSidsFlush builds its own ForwarderOptions, copies only caFile from the settings, and sets requestTimeout to the patience value. The forwarder now takes the station from its options instead of from each queued frame. So a flush that sets no station would probably send an empty callsign and zero coordinates and NORAD id. The live link is getting a helper, SidsOptions, that fills caFile and the station from ForwardingSettings. Missing latitude, longitude or NORAD id fall back to 0. I reuse that helper here rather than copying the four station fields a second time, so the flush and the live link cannot drift apart.

I include window/forwarding_link.h to reach the helper. After building the options I still override requestTimeout with patience, since the flush has its own wait. The separate caFile assignment goes away because the helper already covers it. A test should run a flush against a loopback server and check that the request carries the callsign and coordinates from the settings. It should also confirm that the flush still honours the patience timeout and the CA file.